Each test file that drives outside programs (the CLI, ffmpeg, lame, mutagen, taglib) carries its own private copies of the same small helpers: running a shell command and capturing its output and exit status, quoting an argument for the shell, substring checks, scratch folders and whole-file reads and writes. The copies have drifted. The ID3 interop tests quote paths by wrapping them in single quotes without escaping, so a scratch path containing an apostrophe would break the command. I want one shared, consistent set of these helpers used everywhere, with the interop tests keeping their behaviour.

Today the ID3 interop tests define three helpers of their own. `shell` opens a pipe with `popen`, reads the output in 4096-byte chunks, closes the pipe, and reports the exit status through an optional out-parameter. That status is `WEXITSTATUS` when the child exited normally and -1 otherwise. `quote` just puts single quotes around the string. `contains` is a plain `find` check. Other test files have near-identical copies under other names: `capture`, `slurp`, `runPython`, and a `quote` that does escape an embedded `'` as `'\''`. They also have their own temp-directory classes and read and write helpers. The problem is duplication with drift. This file's `quote` is the weakest version: any path with an apostrophe would end the quoted word early and split the command.

The other test files are moving to shared support headers. These provide `commandOutput`, `shellQuote`, `contains`, `readBytes`, `writeBytes`, a `TempFolder` and `haveMutagen`. I want this file on the same helpers, so the fix to quoting lives in one place and is not patched again here.

I could rename every `shell` call site to `commandOutput`, but `shell` is used dozens of times and reads well in these tests. I keep it as a one-line forwarder to `commandOutput(command, status)` with the same defaulted `status = nullptr`, so no caller changes. `quote` gets no such shim. I replace it with `shellQuote` at each call site, because the name should say it is the real shell-quoting routine and not a private variant. The local `contains` is dropped and brought in with a using-declaration, and the same goes for `shellQuote`. `commandOutput` is called unqualified, so I need to check that it is reachable here, probably through the test's own support namespace or an existing using. Otherwise I add `using testsupport::commandOutput` as the MPEG reader test does. After this, `<array>` and the pipe-related includes may be unused in this file and are worth a look.

The status semantics must be identical, because the tests assert exact exit codes. They expect 0 on success, 1 when one of several files is missing or junk removal fails, and 2 for an unknown key. The shared `commandOutput` therefore has to report the exit code for a normal exit, and something other than these values when the child is killed. It also has to return empty output if the pipe cannot be opened. It must capture only stdout and leave stderr alone. Many calls add `2>&1` themselves, and the one reading stderr uses `2>&1 >/dev/null`. A merged stream would change what those assertions see. Quoting constant strings such as `VORDA_CLI_PATH` prefixes stays as it is. Only paths, the ini file and the Python script path go through `shellQuote`.

Some lines grow longer with the longer name and will be rewrapped by the formatter. That is cosmetic only. The inline Python snippets keep their own hand-written single quoting, because they are fixed literals without apostrophes in the outer quote.

The existing interop tests already pin the behaviour that matters. Mutagen and ffprobe output must match exactly, taglib output must contain the expected lines, the audio hash must stay unchanged, and the CLI exit codes must come out right, all through the new helpers. Beyond that, the shared support code should have a check that an argument containing `'` round-trips through `shellQuote` into a command unchanged. There should also be a check that `commandOutput` reports a nonzero exit code faithfully.